Trailing comments on the struct members in the plan header are misaligned. Some sit one column off, and others sit at different columns within the same struct. They should line up the way the project's formatter lays them out, so formatting checks stop flagging the file and later edits stay clean.

In PlanAccount, the comment after group_no starts one column before the comment on opening. In PlanLine, the comments on account and amount sit closer to their declarations than the one on dims. In PlanVoucher, the month and period comments stop short of the currency_code comment. This looks like hand-aligned comments drifting as members were added, probably the kind of result an auto-formatter's comment alignment would produce differently. The fix is to pad each run of consecutive commented members to one column, set by the longest declaration in that run. The same cleanup is happening in the account form, debtor/creditor form and ledger pass code, so I'm following the formatter rather than choosing a column by eye.

Nothing changes in behaviour. Members, defaults and comment text stay the same, only whitespace moves. PlanAccount::no and PlanLine::debit have no comment and are left alone. I need to keep each aligned block to the lines that actually run together, because the formatter treats members without comments as breaks. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should leave no further changes.